The velbrix-check tool and the installer can disagree about which install-script characters code page 936 can hold. A supplier folder may pass the check, yet the installer still writes a damaged script. The check should use the same rule the installer uses when it writes the script.

Today `CheckInstallScript` takes `ICodePages` and asks its `HasCodePage936Form`. The installer's `Win32ScriptFile` writes through C runtime text streams, with `LC_CTYPE` switched to code page 936 for the write. The two paths judge the same text separately, and the runtime probably substitutes characters where the checker's rule refuses them. I want one port in the shared `ports` area that gives a text's exact code page 936 form or nothing. The script writer will write that form or nothing at all, and the checker will ask the same question.

I keep `ICodePages` because `CheckDriverFiles` still needs `FromAnsiCodePage`. So `CheckPorts` gains a second reference, and `wmain` builds a `Win32CodePage936`. The fake implements both interfaces, and `Ports()` passes it twice. The `DiscoveryResults` include looks unused in this header, but the source file needs a look. A test should pin down that a character in `withoutCodePage936Form`, such as a Thai letter, still gives the "no code page 936 form" finding.